The folders kept beside an install, such as the kept earlier install and the staging folders, count as the product's whenever they hold the mark file. Beside a machine-wide install, though, any user can make a folder of such a name and put a mark in it. The installer and uninstaller would then take that folder as their own: clear it, put it back, or run programs from it. A folder should count as the product's only when the programs can show they made it. Any other folder of that name, marked or not, should be left alone, and the install should take the next name.

Today `MakeLeftoverFolder` creates the folder and, first inside it, the `kLeftoverMarkName` mark. `IsLeftoverOfOurs` accepts any real folder, not a link, that holds the mark. That is enough to tell our folders from a user's folders that happen to share the name. It is not enough beside a machine-wide install under a shared location, where every user can create these names and write a mark file too. A mark alone proves nothing about who made it.

So the mark needs something to match that only the installing account can write. I plan to put a random token, taken from the system's generator, into the mark. The same token goes into a registry value named after the folder, under `kLeftoverProofKey`. That key sits under HKEY_LOCAL_MACHINE for a machine-wide install and under the account's HKEY_CURRENT_USER for a per-user one. `IsLeftoverOfOurs` then needs a folder that holds the mark and whose token matches the proof. For a machine-wide install, the folder takes the install folder's protected security from `folder_security.h`. The mark and the key are readable only to administrators and the system, because a token anyone could read could be copied into a planted folder. `MakeLeftoverFolder` gains an `everyUser` flag, which the installer sets from `IsAdmin`. The proof key is kept apart from the keys a removal deletes, because a kept install has to stay provably ours while the earlier uninstaller runs.

There are a few edge cases. A run can end while writing the mark, so `RemoveEmptyFolder` should also take a folder that holds nothing but a mark shorter than a token. `DeleteLeftover` removes the proof once the folder is gone. Given a folder that is not ours, it leaves the folder as it is and returns false. Installs into different folders can run at once, so deleting the proof key when it looks empty has to wait on a named mutex while another install writes its value. The wait is bounded, so a squatted mutex only delays the programs. If the token or the proof cannot be made, `MakeLeftoverFolder` fails and leaves nothing behind.

Every caller has to pass the new flag, and the existing tests pass false. New tests should cover these cases:
- a marked folder with no proof, or with a mismatched token, is left alone and the next name is taken;
- a folder holding only a truncated mark is removed;
- deleting a leftover removes its proof value.